When the app talks to a cloud whose certificate comes from a CA of its own (added at start-up through the CA file), music tracks served over https do not play. Chat and voice over TLS work, but the media back end does its own TLS and trusts only the system's CAs, so the stream's handshake fails and the track never starts. We want https tracks from such a cloud to play. Plain http streams, and clouds with system-trusted certificates, should keep working as before.

Right now MusicPlayer hands the track's stream URL straight to QMediaPlayer::setSource, both when a track is played and when play() restarts a track after the desktop stopped it. The multimedia back end then fetches the URL with its own networking and its own TLS. That stack never sees the default QSslConfiguration that trustCAFile sets. So once the cloud's CA has been added, every Qt request trusts that CA, but the media back end still refuses the certificate.

I'll route all three setSource calls through one helper, setStream. When the URL is https and extra CAs are in use, the helper issues a GET on m_network and passes the reply to setSourceDevice, together with the URL. Otherwise it calls setSource as before. For this, the Tls module needs to report whether extra CAs were added. An atomic flag set in trustCAFile is enough. Why not always stream through our stack? Because the back end handles plain URLs fine and probably seeks and buffers better itself, so I keep that path whenever nothing extra is trusted.

The reply must outlive the player's use of it. I'll keep it in a QPointer member. When the source changes I abort the old reply and call deleteLater on it, but only after the player has been handed the new source, so it never reads a device that has been freed. stopPlayback's empty URL goes through the same helper, which frees the last reply.

A test should sign in against a cloud with its own CA and ask for music. It should check that the track's URL is https and that playback actually starts, then stop the music.